Uploads send files one at a time over a single FTP connection, which is slow against distant servers. Each FTP site should allow a number of connections, from 1 to 8 with a default of 4. A store carried over from an earlier release must give its existing sites that default.

In the store schema test, columnsAddedWithTheirFirstValues builds a store from FirstRelease() and attaches it. It then checks that the columns added since then, such as LanguageID and SecureServerActive in MerchantSettings, carry their first values. FTPSites is about to gain a Connections column, so the upgrade probably needs to add it with a default. An old site should then send four files at a time like a new one, not 0 or NULL, which the editor and the record would refuse.

The FirstRelease() script probably has no FTP site row. So I append an INSERT of one site that names only FTPSiteID, FTPSiteName, Host and Port, leaving Connections to the upgrade. Then I assert that selecting Connections from FTPSites gives 4 as a qint64. This pins the migration default. The editor test separately covers sites whose stored value is 0, and the range of 1 to 8 is enforced in the record, the spin box and the command-line checks.